The preview window forgets too much between openings. Someone who drags a side panel (thumbnails, outline) wider finds it back at its default width the next time. A window moved or resized outside the maximised state opens in its default place. The only remembered folder is for PDFs, so saving a spreadsheet or a picture starts somewhere unrelated. The preview should keep, per user, the width of each side panel, where the window stood when not maximised, and one folder for the last file of any kind saved. Folders already kept for PDFs must still be offered.

Today PreviewSettings opens a QSettings on filePath() in INI format every time it is used. It keeps the zoom item, the thumbnails flag and continuous mode under view/ keys, and the PDF folder under pdf/folder. Each function builds its own QSettings by repeating the path and format. I am about to add several more getters and setters, so I first write one local helper that returns a configured QSettings. That keeps the path lookup done at every use, which the header promises, and the existing view functions then call the helper too. Their local variable gets a name other than settings so it does not shadow the helper.

Panel widths are stored under a panels/ prefix plus a caller-given key, such as "thumbnails" or "outline", which the window passes when it adds panels to its splitter. panelWidth reads with toInt(&ok) and falls back when the value is missing, not a number, or not positive. A zero or garbage entry must never collapse a panel. Clamping to a panel's min and max is for the splitter side to handle, and I still need to look at how it applies that. Window geometry is a plain QRect under window/geometry. An empty rect means "never kept", and the caller has to treat it that way. Whether the stored rect still fits the current screens is a question for the placement code, not this file.

For the folder, I could add separate keys per file type, but one folder for "the last file saved" matches what users expect. So I rename the functions to saveFolder and saveSaveFolder under a new save/folder key. Reading falls back to the old pdf/folder value when the new key is absent, so users upgrading keep their PDF location. Writes only touch the new key. The old key stays as a fallback that the first save under the new key overrides. Every caller of pdfFolder and savePdfFolder, including the PDF, spreadsheet and picture savers, has to move to the new names, and the header comment needs updating.

Tests should pin down several things. A panel width dragged in one window comes back in the next. A restored window has a usable size. All three savers propose the same folder. An existing pdf/folder entry is picked up when save/folder is missing. I would also check that a non-positive or non-numeric width yields the fallback.